The grid benchmark always runs at full size, 1,000 rows and 3 rounds, no matter how it is invoked. That makes it slow wherever only a quick check is wanted. Its verdict wording and exit code also differ from the other benchmarks being brought in line.

It should follow the shared benchmark conventions: a smaller size and round count when a quick run is requested, and the same met/missed reporting and exit-code rules as its siblings. It must still work at any row count, including the middle-row removal step.

Right now the grid bench fixes kRows at 1000 and kRounds at 3 as constexprs. It prints "met" or "missed" itself and returns 0 or 1 straight from `ratio <= kTarget`. The sibling benchmarks are moving to the helpers in bench/bench_rounds.h: bench::Size(full, small), bench::Rounds(n), bench::Judged and bench::ExitCode. I'll include that header and make kRows and kRounds plain const ints from bench::Size(1000, 100) and bench::Rounds(3). They can no longer be constexpr, since the helpers probably read settings at run time. kClasses and kTarget stay constexpr.

The catch is the removal step. It sets the GEC inner text to the literal "Row_OnClicked{#+#}Row500{#,#}500", and row 500 exists at 1,000 rows but not at 100. With 100 rows that click would point at a missing row. So I'll build the row number from kRows / 2 through ToText(static_cast<long long>(...)) and splice it in twice, keeping the "Row...{#,#}..." shape. The comment should then say "from the middle" instead of naming 1,000. I still need to check how the page parses "Row" + number, so that any middle index, odd or even, is accepted.

The verdict moves to bench::Judged(ratio <= kTarget), and the return moves to bench::ExitCode(true, ratio <= kTarget). Passing true matches the siblings that have no separate "was anything measured" guard. The earlier return 2 on a grid/direct mismatch stays as it is. To test, run once at full size and once at the small size. The small run should reach the removal step, report GetNoOfDet() as kRows - 1 rows left, and exit through ExitCode the same way the other benches do.